The frame CRC, CRC-16/CCITT-FALSE, still works one byte per step. Every StreamData frame has to pass through it, at a few hundred 1012-byte frames per second. It should run as fast as the processor allows while giving exactly the same values, and frame code that uses it must not change.

Today this header declares crc16CcittFalse. Its definition, next to stampFrameCrc, is the table-free byte-wise loop: eight shift-register steps folded into one per byte. That is correct, but it is the only route. A 1012-byte frame therefore costs roughly a thousand dependent iterations, with no use of wider steps or carry-less multiply. Rather than grow the frame file, I move the CRC into its own unit under link, crc16.h, which this header includes. The name and signature of crc16CcittFalse stay the same, so stampFrameCrc and any other callers keep compiling. The faster routes sit alongside it: sliceBy8 with an explicit starting value, and a carry-less route guarded by carrylessAvailable.

A test should check every route against the bit-by-bit shift register at every length from 0 up to past several 64-byte spans, starting from unaligned offsets. That covers the tails and block boundaries. The benchmark keeps the old byte-wise loop as a reference, beside sliceBy8 and the bit-by-bit form.